Chained Ogg Vorbis files are slow to seek around and to replay. Each time playback moves into a link, that link is opened from scratch, so libvorbis parses its headers and rebuilds its codebooks again, even when the link was just playing. A seek back into a recent link, or a short chain looped, pays this cost every time. Links that were used recently should stay ready, so that returning to them is cheap. What is decoded must stay exactly the same, including how damaged links play as silence and how holes are filled.

Right now the decoder holds a single decoding state: one `Source`, one `OggVorbis_File`, and the per-link bookkeeping as plain members next to it. That bookkeeping is `at`, `tellOrigin`, `silence`, `placeAtFirst`, the pending buffer, the held frames after a hole, and the `broken` flag. `enterLink` makes one link "the open stream" by calling `openStream`, and `openStream` starts with `closeStream`. So moving to any other link tears down the current one, and coming back means calling `ov_open_callbacks` again. The comment I want on the new design names the cost: building codebooks is most of what opening a link costs. That cost is paid on every move between links.

The fix I want is to keep several links open at once. I will move all per-link state into a `Stream` struct and keep a small fixed array of them, `openLinks` = 4. A `current` pointer tells decode() which stream to read from. A `uses` counter stamped into each stream's `lastUse` lets `enterLink` reuse the stream already holding a link, or else evict the least recently used one. I considered caching only the parsed headers and reopening the file around them. But libvorbisfile does not offer that cleanly, and a whole `OggVorbis_File` per link is the unit it already understands. A fixed `std::array` keeps memory bounded and needs no allocation policy.

This makes `openStream` and `closeStream` static functions that work on a given `Stream&`. `take` and `pull` take the stream as well. `enterLink` returns a `Stream*`, null when the link does not open, in place of a bool. Seeking inside an already open link needs its own path, `seekWithin`, so a seek back lands on a cached stream without reopening it. `closeStream` has to reset everything the stream carries: `broken`, `at` and `tellOrigin` too, not just the buffers. A reused slot must not inherit a previous link's position or broken state, and `broken` is now cleared there and not in `openStream`. I will also widen `holdPage` to `long` while moving it.

`repairTail` and `findLinksWhole` used the single member file as scratch space. They now open a local `probe` stream, so they never disturb the cached links. In `repairTail` I will read `file.links` and `file.vi` from the probe directly, and guard `last >= 0`, where the code used to rely on `ov_info` returning null. The destructor and `open` still need a look, because they should close every slot in the array and not a single file.

For edge cases, the stream `current` points at must never be the one evicted while it is still in use. Touching a stream has to refresh `lastUse`. A link that fails to open must leave its slot closed and not half-filled. `broken` is now per stream, so a damaged link goes silent on its own without silencing others that are open. The state of a hole, meaning `holding`, `holdPage` and `held`, belongs to one link's libogg state. Keeping it inside the stream keeps it correct when decoding returns to that link later.

Tests should check that a cached link decodes the same as a fresh one. A chain of more than four links should play through twice and produce identical samples, which exercises eviction and reopening. A seek back into a recently played link should give the same frames as an uncached decoder does. A file with a damaged link followed by a good one, played out of order, should still give silence only where it did before. A cut file still has to repair its tail the same way with the probe stream.